Callers need the size of a file given by name or path, and sometimes by a pattern with "*" or "?". Today each of them has to work this out alone. The lookup must never throw. It should answer 0 when nothing usable is found, so callers can treat 0 as absent or empty.

The file already has LookUpFile, which resolves an exact path the way opening it would. It fails for a hidden last part or for something that is neither a file nor a directory. FindFiles does a directory search with attribute flags. A size query fits on top of these. For a name without wildcards I want the exact-lookup behaviour, case included, so "news.bbs" must not match "NEWS.BBS". I won't run a directory search there, because that would broaden what counts as found. With "*" or "?" I search for faReadOnly | faSysFile | faDirectory and take the first entry's size. FindFiles can throw EInOutError for a directory that cannot be listed. I catch that and return 0, because callers read 0 as absent.

The declaration in the header needs a comment spelling out these rules. A test should pin down these cases. A relative name and an absolute path both find the file. A wrong case, a hidden name, a missing file and an empty string all give 0. A directory given by exact name gives 0 as well. A wildcard such as "N*.bbs" finds the file.